The stream-action dispatcher test uses the process-wide services that start-up wires, and then checks disposal on the StreamSessions singleton. Its session state is therefore shared with every other test in the process, and it is tied to global start-up. It should run on its own isolated set of services, and it should check disposal against the sessions those services own.

Right now DispatcherRoutesTheFourActions builds its HandlerContext from productionHandlerServices(), which comes from app/core_startup.h. After DISPOSE_STREAM it asserts on StreamSessions::instance(). Any session another test opens, or one this test leaks, lands in the same global map. The rest of the suite is moving to a composition root: a TestCore built on a QTemporaryDir that exposes handlerServices() and a CoreServices with its own streams(). The handler-context test now checks that two such roots share nothing. This file should follow the same pattern rather than keep a special path through start-up.

So the test creates a QTemporaryDir and a TestCore rooted at its path, and passes root.handlerServices() to the context. The final assertion checks root.core.streams().hasSession instead of the singleton. That way the assertion and the dispatcher look at the same object. It does not prove that the handlers really use the injected streams service and not a hidden global, which this check cannot tell apart either. The include moves from core_startup to support/test_core.h. The StreamActionsTest fixture tests earlier in the file probably build their own services and need a look, but nothing in this test depends on them. The test still has to pin down that INIT_STREAM, DECRYPT_SEGMENT and FETCH_DECRYPTED_SEGMENT succeed, and that after disposal the root no longer holds the session.